Keeping an unsaved take on disk blocks the window thread. Writing the take file includes a flush to disk, which takes tens of milliseconds and longer for a long take, and the window calls this at least once a second while the pointer plays. The write should stop holding up the window. A program that closes without asking about an unsaved take must still find the take fully on disk before it ends.

Today TakeRecovery::keep writes the whole performer to the file synchronously whenever the entry count differs from written_, and it marks the take failed after one bad write. So the window thread waits for the disk on every keep. I'm moving the writing onto a thread of TakeRecovery's own. keep() only hands over the entries that are new, which a mirror performer on that thread appends, so keep() itself takes microseconds. I'm not spawning a thread per write, since that would let writes overlap and race on the file. Nothing starts until a file is set and there is something to keep. The catch is that keep() now returns before the file exists, so anything that needs the bytes on disk has to wait. A flush() that blocks until nothing is pending or being written covers that. Session gets keepTakeNow(), which is keepTake plus a flush, and FormClose uses it when a take is left unsaved. The destructor still writes whatever was handed over before the thread joins. remove() waits for a write under way, so a late write cannot bring the file back.

For this test file, every keep() that is followed by a check on the file needs a flush() first. That covers the read-back test, the check that nothing new means no write, the growth by exactly one entry with no temporary file left beside it, the failure being reported only once across two keeps after a failed write, and takeChanged re-enabling writes after remove(). These still pin the same behaviour. They just wait for the writer first.